The launcher's remove, clear, move, copy and count steps are never tested against real symbolic links in an install, its staging folders or an older version's user folder. Tests need a way to put links there and clean them up afterwards, so they can check that the launcher never reaches through a link into a user's folder.

This header already declares RunHost, HostPath and WindowsPath for reaching the host from tests running under Wine. Nothing in it can make a link, and Windows code under Wine can't create one. So I'm declaring two helpers next to RunHost. MakeHostLink creates a host symlink through python3's os.symlink on the HostPath of each side and returns whether the command exited 0. RemoveHostLinks walks a folder on the host and unlinks every link it finds, leaving the targets alone. The second one is needed because Wine's RemoveDirectoryW acts on a folder link's target, and because removing a TempDir would descend into the links.

The comments have to state Wine's limits, because the new link tests depend on them. A link to a folder appears as a folder with FILE_ATTRIBUTE_REPARSE_POINT. A link to a file appears as the plain file it points to. The tests should check that each link shows up through file_tree::IsLink, call RemoveHostLinks in TearDown before the temp folder goes, and confirm that the outside target still holds exactly its original files.